A host that embeds the object inspector without creating a window has no way to see what the inspector shows. It cannot read the object list, the tabs, the current page's rows or the loaded descriptions, cannot pick a list row the way a click does, and cannot render the inspector. Windowless hosts and tests need this same view and interaction. Today they only get it through the control's window.

Right now ObjectInspector exposes only IXObjectInspector through dispatch. Its state sits in private members: list_ of InspectorListRow, tabs_ (or the fixed Hierarchy/Attributes pair when showsHierarchy_ is set), the hierarchy_ rows, the model_ rows with model_.RowText, text_ and picturePath_. Paint and the internal ChooseRow work on that state but can only be reached through window messages. I'll add a second, plain IUnknown interface, IXObjectInspectorPages, with its own IID, and have ObjectInspector inherit it next to the dispatch one. I'm not adding dispatch members because this is a C++ host contract, and it passes an HDC, which doesn't fit automation well. Each text getter joins its rows with "\n". Draw calls Paint with the given rectangle, and ChooseRow forwards to the existing selection logic so that SelectObject fires the same way a click would.

For edge cases: null out-pointers return E_POINTER, a null HDC returns E_INVALIDARG, and a row outside the range from 0 to list_.size() - 1 returns E_INVALIDARG. Calls that could throw go through zl::ComCall. Tests should check QueryInterface for the new IID, the joined text for an empty list and for a populated one, that ChooseRow fires SelectObject, and that out-of-range rows are rejected.